The build fails to stay clean under GCC 12. The compiler emits a false -Wrestrict warning (GCC bug 105651) at every place where a string literal is joined with a std::string temporary through operator+. That includes the temporary-file naming in the atomic-write code, and the warning breaks warnings-as-errors builds. The wanted outcome is no GCC 12 warnings, with the temporary file names, their randomness and their retry behaviour left exactly as they are.

In this file, create_temporary builds each candidate name by copying path into tmp and then adding "." + random_suffix() + kTemporaryExtension. The "." + std::string temporary is the pattern GCC 12 wrongly flags under -Wrestrict. The fix that fits the code is to stop joining temporaries. I fold the dot and the extension into the helper, rename it temporary_suffix since it now returns the whole suffix, and build it by appending into one string. I reserve kTemporarySuffixBytes up front, then add '.', then kRandomHexDigits hex characters taken four bits at a time from the mt19937_64 value, then kTemporaryExtension. The digit order stays the same as before, lowest nibble first. kTemporarySuffixBytes probably has to be defined next to the other constants, as 1 + kRandomHexDigits plus the extension length. I also leave a comment naming the GCC bug so nobody turns it back into operator+. The O_EXCL open and the retry on EEXIST, up to 16 attempts, do not change.

Other files have the same pattern. Tests can switch to fmt::format, and non-test code can use append. A test should check that the temporary name is the path followed by '.', 16 lowercase hex digits if kRandomHexDigits is 16, and the extension. It should also check that two calls give different names, and that the build is warning-free on GCC 12.